Error messages from the command line can repeat whole input values. A very long argument or input line then produces an enormous message. A stray control byte or broken UTF-8 can also be passed straight to standard error or into the batch and eval "error" lines. Such messages should stay short and printable, just as quoted input in unknown-unit messages already is.

Zitat already does what I need, but it is tied to one use. It walks the text by UTF-8 sequence, using Utf8Laenge. It writes control characters, DEL and bytes that are not UTF-8 as \xNN. It stops after 60 characters and appends "...", and it always wraps the result in single quotes. The core's evaluation errors, the QCommandLineParser error text and the batch/eval error lines all need the same cleaning. They differ in that they need no quotes and allow a longer limit. So I split out Sichtbar(text, zeichen), which does the cleaning with a caller-given character count and no quotes. Zitat becomes "'" + Sichtbar(text, 60) + "'", so its output stays as it was. I rename the inner length variable to laenge, because n now holds the count.

The callers then use Sichtbar. They use 200 for Fehler texts and the parser error, which replaces a cut by QString::left(200) with one that respects UTF-8 and is counted in characters. In batch they use 400 for Befehlsfehler, whose candidate-list newlines are joined by blanks first. A tab now becomes \x09 rather than a blank. A test should pin an eval with an argument of "1,2," followed by 500 digits. Its stderr should start with the quoted input, end in "...\n" and stay under 230 characters.